Users cannot segment tissue by drawing on the slices today. The main window should let strokes drawn on the four view canvases train and run the tissue segmentation, with a side panel for it. That way users can mark regions interactively instead of having no segmentation workflow at all.

Right now the frame header holds only the signal connections for the panoramic and normal views, and nothing ties the slice canvases to segmentation. I need the frame to own a single object that links strokes to the segmenter and lives exactly as long as the frame. Test processes build several frames, so a global or singleton would leak state between them. A std::unique_ptr member, with only a forward declaration of app::CStrokeSegmentationLink, keeps the header light and the lifetime tied to the frame. The header has to include <memory> for that. Because the type is incomplete in the header, the destructor probably needs to be defined in the source file where the full type is known, and I should check that.

In the source file, createViews builds the link and attaches a stroke event handler to each of the four canvases. makeSidePanel gains a segmentation page. A test should build more than one frame and check that each gets its own link and that tearing a frame down cleanly removes its link.